Today the instance channel only listens on a socket file, kept to this user by its file permissions. On Linux it should also accept a name starting with '@' for an abstract socket, which leaves no file behind. It must still serve only this user: a connection from another user is dropped, and a later start never takes another user's answer as "ok".

Right now listen takes a path, removes whatever lies there (a dead instance's socket or any other file), and relies on the socket file being readable and writable by this user only. fullServerName gives back the path, or the pipe name on Windows. An abstract name has no file, so there is nothing to remove and no file permissions limit who connects. I keep the '@' prefix as the marker in the name callers already pass, rather than adding a separate flag to every caller, and I record the mode in a new m_abstract member. In that mode, listen skips removing any file and the server drops each accepted connection whose peer is another user. fullServerName returns '@' followed by the abstract name, so it reads the way it was given. On the asking side, the request checks who owns the listener on an abstract name and never counts another user's "ok".

Path names behave as before. A test should listen on an '@' name and check three things: fullServerName starts with '@', no file appears, and a request answers "ok". The drop of another user's connection probably needs root to test, or a check on the peer's credentials that can be pointed at a different user. Callers that build the name probably need a look to decide when to pass '@'.